When a document list fetches more rows while an earlier fill on the same connection is still reading, the new read stops the running one. That read's rows are lost. Reading further rows should wait for the running read to finish and keep its result, not cancel it.

ReadOffThread hands Read to the connection's worker through TBusyWait::Run with no choice of behaviour. Going by the header comment, a newer read takes the place of one still running, and the older one reports false. That fits a fresh query replacing a stale one. It does not fit the readMore callback in showRows, where each call continues the same open statement. If one row fetch replaces another, rows are dropped, so the list fills incompletely.

I'll add a trailing bool AfterRunningRead, defaulting to false so every current caller keeps today's replace behaviour. ReadOffThread maps it to TBusyWait::WhenBusy::AfterRunning or ReplaceRunning and passes that to Run. TBusyWait has to offer that option; that part probably still needs checking. Only the showRows fill callback passes true. I'm choosing a flag on the call rather than changing the default, because ordinary new reads should still stop obsolete work. A test should start a long read and then a fill read on the same connection, and check that both complete and the first keeps its result.